When a new run starts, the chart should be back on the live display straight away. Today the reset of compression, zoom, pan and cursors waits for the first sample to be painted, and the sample timer is only armed at the paint that follows Run. A minimised window, or the headless recorder, which never paints, can therefore begin a run showing stale zoom and cursors for samples that no longer exist. The headless recorder also has to copy the timer-arming by hand. Starting a run should not depend on a paint happening.

At present FinishRunCommand sets model.run.startTimerPending, and the window arms its sample timer at the next paint. The chart layout resets to live in ResetToLive when a run's first sample is drawn. HeadlessRecorder::beginRun has nothing to paint, so after FinishRunCommand it clears startTimerPending itself and starts sampleTimer_ with model_->run.intervalMs. As a result, the run's start state is really decided by paint timing, and a missed paint leaves the previous run's compression, zoom depth, scroll offset and cursors in place while new samples arrive.

I will make FinishRunCommand tell the observer directly through armSampleTimer(intervalMs), and move the chart reset into StartRun, which is called when a run's first reading comes in. That reset also hides the cursors and clears the cursor bar, so the next right click places A again. The headless recorder then needs an observer that holds a reference to the timer. I will add a small SampleTimerObserver in the anonymous namespace that starts the QTimer for a positive period and stops it otherwise, and keep it as runObserver_. The alternative, leaving the pending flag in place and having the recorder clear it, keeps two paths in step by hand, which is the same fragility that caused the problem. Live compression also has to split from drawing, so that layout does the compressing and the trace is drawn with the step it leaves behind.

Tests should check three things. FinishRunCommand arms the timer exactly once with the confirmed interval. A second run fed without any paint comes back at kInitialWindowSamples, live, with zoom depth 0, no scroll offset, hidden cursors, empty cursor texts and Undo zoom no longer available. The first layout after that uses the live step.